In the look-up window, typing a prefix to find a row by its search field or text key first loads the whole table and then hunts for the prefix in memory. On large tables such as patients, every search pays for reading all rows. The search should let the database jump straight to the first matching row, keeping the same case- and accent-insensitive matching and order.

Today, LookupSession::search loads either query_.full() or query_.fullByKey() when it does not already hold that set. It then folds every row's value with searchFold into keys_. locatePrefix hands those keys to findPrefix, which does a binary search when they happen to be sorted and a linear scan otherwise. That forces the whole result set into memory. It also clashes with the data set now reading rows in batches: recordCount counts only the rows read so far, so the keys would be incomplete. The better fix is to let Firebird seek on the field's index. The query gets the rows where the accent-free field is at or after the text, ordered the same way, via seekFrom, and firstFrom reads just the first value to check that it really begins with the folded text.

If nothing matches, the list stays where it was. The exception is a list holding another search's rows (Filtered or FirstRow), which goes back to the whole list. seekFrom should reject any column other than the search or key field. fullByKey must order a text key accent-free so that it agrees with the seek. findPrefix, keys_ and keysSorted_ go away. Tests should cover the generated seek SQL, the rejected column, and the no-match fallback.